The main window does the browser pane's bookkeeping itself. It creates the pane's page lazily after the first paint, keeps a pending silent flag and a pending URL until then, and wires up the page's folder confinement. All of this belongs with the pane, not the form.

Layout scaling is also hard to test. The tests recompute the scale factor from whatever font the machine has, so they never check a chosen line height.

Finally, a failed restore or a failed pick is swallowed without any trace. Failures should be logged, and scaling should be checkable at given line heights.

Today TForm1 treats WebBrowser1 as a bare view. It hides the view and gives it strong focus. On the first paintEvent it queues a call to page(). That call builds a SilentPage, confines it to the txt folder, connects newWindow to WebBrowser1NewWindow2, applies m_pendingSilent, sets the page, shows the view and replays m_pendingUrl. Until then, setPaneSilent and navigate store their requests in m_pendingSilent and m_pendingUrl. So the form carries four members and two helpers that exist only to defer the engine's start-up. Every caller has to remember whether the page exists yet.

The cleaner place for this deferral is a pane type that owns its page. The form should only say confine to this folder, be silent, and navigate to this URL. The pane then decides when the engine starts and replays whatever was asked of it before that. I could keep the lazy logic in the form and just tidy it, but the page() accessor leaks the page into the tests and into every caller. The pane is the natural owner, because the "show only once a page exists" rule is about the view itself.

The form therefore calls confineTo, setSilent and navigate on WebBrowser1 directly. The paintEvent override and the pending members go away, along with the SilentPage forward declaration and the QUrl include in the header. Several things still need a look outside this file:
- The widget's type in the generated UI has to become the new pane.
- The pane must keep the old start-up behaviour: a strong-focus tab stop even before its page exists, and staying hidden until the page is set.
- The new-window cancellation still has to reach WebBrowser1NewWindow2, whether the pane re-emits the signal or the form connects to it.
- SilentPage is losing its renderProcessTerminated recovery, so I should check whether that bounded reload now lives in the pane or is simply dropped.
- The reading-flow tests must reach the page through the pane, not through form.page().

For scaling, the anonymous scaled helper takes a factor computed inside layOut. I will turn it into a public static on TForm1 that takes a rectangle and a line height, and derives the factor from designLineHeight itself. Tests can then feed fixed heights and compare exact rectangles, with no need to depend on the host font. The client size goes through the same function as a rectangle at the origin, so its rounding matches what the old code did per dimension. The layout test can then assert the stored geometry exactly at 19 pixels, provided the test set-up installs a face with that line height. A data-driven test should pin down several heights against known window and pane rectangles: 19 as drawn, a larger face at 23, and 28 for a 150 % screen.

The catch-all blocks in restoreReadingPosition and ListBox_NameClick stay in place. A missing record or a failed save must still leave the window usable, and the previous record must stay in place. But each block will now log through a reader logging category: the message from std::exception when there is one, and a generic line otherwise. The folder guard in SilentPage gets a similar line when it blocks a request outside the story folder, so refused loads become visible too.

Tests should cover the points above, plus one that checks the pane's page is made once however often the window paints or navigates. Deferral has to stay deferral. It must not turn into repeated page construction.